The simulated telephone answers the PC the instant a request arrives, and it sends whole frames at once. The real telephone sits behind a 9600 baud 8N1 line, so every byte takes time in each direction. Because of this gap, timing problems in the PC program, such as short timeouts or reading a partial frame, never show against the simulator. I want an option, `--throttle`, that makes the simulated telephone as slow as the real line. I also want `--timing FILE` to report, when a session ends, how late the simulator was and how quickly the PC reacted.

Today `RunSession` waits on the pty with a timeout from `MsUntil(readyAt)` until the ready frame has gone out. After that it waits with no timeout at all. `StartSession` and every `Receive` result are written straight away, so the PC gets each answer in one burst with no delay. Nothing in the loop is ever due later, which is why an indefinite wait works. It is also why the simulator can never behave like a slow line. If I want pacing, the server needs to know when the next byte should appear and wake up at that moment.

The boot-loader simulator already works this way. Its session loop computes a due time and waits until then. It then calls `Poll(Now())` on its loader, records lateness through `CLineTiming::Wrote`, and times each `Send` from before the write. I want the telephone server to follow the same shape, so the two servers stay comparable and can share `CLineTiming`. I will wrap the `CSimPhone` in a `CPacedPhone` that takes the configured `charTime`. Each loop wakes at `readyAt` until the session has started. After that it wakes at the paced phone's `NextEvent`, converted from time since `m_origin` to a `Clock` point. It then sends whatever `Poll` says is due.

The `m_paced` member is built from `m_settings.charTime` in the initializer list. So in the header it has to be declared after `m_settings`, and I need to check that order. `m_origin` also has to be set to something sensible before the first `Now()`, which I still need to look at. When `NextEvent` has nothing, `WakeAt` returns no time and the wait is indefinite again. That matches the old behaviour once the line is idle. The `MsUntil` helper and its `<algorithm>` include are no longer needed, assuming `WaitUntil` on the pty takes an optional deadline.

Some ordering changes are needed. A telephone that vanishes used to return at once, even from inside `HandleInput`. Now bytes may still be queued on the line, so it should only vanish once `SendingToPc()` is false. `HandleInput` therefore loses its early vanish return and leaves that check to the loop. A hangup also used to break straight after any input had been handled. I will now poll and send what is due first, then honour the hangup, so the last answer is not dropped. At the end of a session I call `m_paced.EndSession()` rather than the phone's, and write the timing report only if the session actually started.

`CLineTiming` grows byte counts on `Heard` and `Answered`, and a drained flag on `Wrote`. The flag is true when the write empties the outgoing line. I pass it in the same way in the boot-loader server, so both report `bytes_written`, `bytes_read` and drain lateness. I only call `Wrote` when there is an answer, the session has started and there was a due time. That way the indefinite waits do not count as lateness.

The first test belongs at the `CPacedPhone` level. It should replay a read with `kRealCharTime`, with the PC answering the moment a reply is complete. The elapsed simulated time should equal the total bytes in both directions times the character time, and be within a few percent of ten bits per byte at 9600 baud. The frame count should also still match the configuration records. End to end, a `--read-config` against a throttled simulator should take at least `bytes_written * 10 / 9600` seconds. The report file should show more than a trivial number of bytes, and the simulator should exit cleanly after its one session.